Only one Manager should run per user. When it is started again, the new start should hand its command line to the Manager already running and end. Under Linux this does not happen: JUCE 7 does not pass the command line on there, and the placeholder meant to guard the single instance does nothing. A second start with, say, "--snapshot <path>" should leave the decision to the running Manager. It should write nothing itself, exit with 0, and leave the first one running. Once the first Manager has gone, the next start should become the running one.

Right now ManagerApplication::moreThanOneInstanceAllowed returns false, which leaves single-instance handling to JUCE. The InstanceGuard struct kept by unique_ptr is empty, a stub. Under Linux, JUCE 7 does not send the second start's command line to the first, so anotherInstanceStarted never sees what the user asked for. That breaks the promise in the class comment that a second start hands over and ends.

I want a small platform piece, kv::platform::InstanceChannel, with one call: claimOrSend(name, commandLine, callback, delivered). If nobody holds the name, it claims it and returns an owner object that keeps listening. Each message that arrives goes to the callback. If somebody already holds the name, it sends the command line, sets delivered, and returns nullptr. With that in place, JUCE's own mechanism has to step aside, so moreThanOneInstanceAllowed returns true. That way there is one hand-over path and not two. Another option is to fill in the empty InstanceGuard inside the application. I prefer a separate platform type, because it can be tested on its own without starting a program.

The callback probably runs on the channel's listening thread. ManagerApplication::initialise therefore posts each text through MessageManager::callAsync and calls anotherInstanceStarted on the message thread. If claimOrSend returns nullptr, initialise calls quit() and returns at once, before the "--snapshot" branch, so the second start writes no PNG. shutdown resets the channel after the window and background check. The header swaps the InstanceGuard member for the channel and notes why this exists. The name passed in is getApplicationName(), and I expect it to be "Korvale Manager". That is the name the tests claim and the one the socket file is named after.

Edge cases. The text has to arrive byte for byte: quotes, spaces and non-ASCII UTF-8. If the owner goes away, the name has to become claimable again. The endpoint probably lives under XDG_RUNTIME_DIR, and a leftover file could otherwise block every later start. I still need to check how the test support sets the runtime folder so that root holds "Korvale Manager.socket". The tests collect received messages under a mutex, because the callback fires on another thread.

The tests should pin down three things. First, the program test: with the test itself holding "Korvale Manager", running with "--snapshot <png>" returns 0, creates no PNG, and the holder receives exactly "--snapshot " plus the path. Second, two real Managers: start one and wait for its socket file, polling up to 1000 times at 10 ms. Run a second with a 10000 ms limit, expect 0 and no PNG, check the first is still running, then terminate it and wait for it to exit. Third, a unit test on the channel in a temporary XDG_RUNTIME_DIR. The first claim returns an owner with delivered false. A second claim returns nullptr with delivered true, and the UTF-8 text arrives unchanged. After the owner is reset, a fresh claim succeeds. The test then unsets the variable and removes the folder.